Several test helpers that build case files each repeat the same loop to create the case tables from the schema. That copied setup makes them drift apart and clutters them. They should share one way of creating the case tables, so that a schema change reaches every test case file the same way.

Today MakeCaseFile opens a TSqlDatabase, begins a transaction, then walks CaseTables() and executes each statement from schemaSql() before inserting into System and Tillg. MakeLargeCase in the other header does exactly the same walk. For that loop the file includes casedb/Schema.h and platform/sql/Sql.h directly. I am pulling that loop into one test helper, CreateCaseTables(db), in a shared tests/casedb/CaseTables.h, and including only that. The header also has to bring in the SQL types, since this file still uses TSqlDatabase and TSqlStatement.

The call has to stay inside the BEGIN so table creation remains part of the same transaction as the inserts. The helper should only create tables and insert nothing, so the rows each file writes, such as the System values and the Tillg rows, stay unchanged. Other test files that still copy setup code may warrant the same treatment. Existing compaction and disk-full tests should pass unchanged, which pins down that the case files still come out the same.